Assembling a large source file is slower than it should be. On each statement, in both passes, the assembler runs the full statement splitter on the text after the first word, only to learn whether that text is a "NAME EQU value" definition. The splitter's alias look-up is the costly part, and almost every statement is not a definition. Assembly should skip that work for statements that cannot be definitions. Results must not change: EQU and its alternative spellings (等值 and BIT) are accepted exactly as today, with the same error messages and the same blank address fields in the listing.

Right now four places ask the same question in the same way. They are passOne, passOneLabel, passTwoLabel and encodeLine. Each calls mcs51::splitStatement on a remainder and compares split.mnemonic with kEqu. passOne uses the operand to set a variable through m_variables.set. passOneLabel reads it as the label's value. passTwoLabel records "操作数非法" when readNumber gives NotANumber or more. encodeLine uses the result only to decide whether the address field is blank. In every case the remainder goes through the whole splitter and its alias resolution, even for an ordinary instruction line.

My fix is a small helper, equOperand. It returns the operand when the remainder is an EQU-style definition and nullopt otherwise. Before splitting, it checks cheaply whether the text contains "EQU", "BIT" or "等值" at all. If none of those appear, it returns at once. If one does, it falls back to the real splitStatement and still compares the result with kEqu, so the final decision is exactly what it is today. A hit inside an operand or a longer word, such as a symbol containing "BIT", only costs the split we already pay for now and cannot change the outcome. Returning std::optional<QString> lets callers tell "not a definition" apart from "a definition with an empty operand". The missing-operand error depends on that difference. The helper moves the operand out of the local SplitWords instead of copying it.

I could make splitStatement itself faster, or cache its results. But it is used elsewhere, and encoding still needs the full split. A local pre-filter is the smallest change and keeps all four callers in agreement, because they now share one definition of "is this an EQU line". It also shortens encodeLine's noAddress test to a has_value() call. The kOrg and kEqu checks on the first word stay as they are.

The risky part is the pre-filter itself. It only works if every spelling that splitStatement maps to kEqu contains one of those three substrings as written. If the splitter accepts lower-case or mixed-case mnemonics such as "equ", or any other alias, the filter would wrongly reject them. Such a line would then get an address, and its label would get the PC instead of its value. I need to check the alias table and the case handling in splitStatement before relying on this. If case-folding happens there, the filter has to fold case too or test more loosely. I also want to confirm the first-word EQU path through standardMnemonic is unaffected.

Tests should confirm that "NAME EQU 30H", "NAME BIT 30H" and the 等值 form still define the value in both passes and show a blank address in the listing. "NAME EQU" with no operand must still raise the missing-operand failure. A label followed by a non-numeric EQU operand must still record 操作数非法. An ordinary instruction whose operand happens to contain "BIT" or "EQU" must still encode and list normally. If mixed case is supported, a lower-case equ must keep working too.